In the country picker, it is hard to see which row is currently chosen. The skin's list rows barely tell the chosen row apart from the others, so a player scrolling to their country can't easily see what is selected. The chosen row should be clearly lighter and stand out the way a button does.

There is a second problem. When a popup opens over the picker, the list is drawn dimmed but the flags beside the rows stay at full brightness, so they look out of place. The flags should dim along with the list.

Today CountryCC::StartingCB sets up the Country panel with PanelAllowNoPos and a strings callback that fills in country names. The rows are drawn only with the skin's normal list look. DrawFlagsBesideRows crops to an area that runs from 1.5 flag widths left of the panel to the panel's right edge, enables blending, and for each displayed row calls CountryDrawFlag at full strength. It never asks whether a popup is on. So the chosen row has nothing of its own to mark it, and the flags ignore the dimming that the rest of the list gets under a popup.

To make the chosen row stand out, I'd rather hook into the panel's per-item rendering than change the skin for every list. A render callback set with PanelSetPanelItemRenderCB, with m_mwin passed as user data, can check whether the row index equals panel->PanelGetPos(). If it does, it draws the "Main" button texture in MWIN_TEXTURE_STATE_ACTIVE over that row's area, which gives the button look the skin already has. The callback has to cope with a null user pointer, missing textures, or a null panel, and do nothing in those cases. With no position chosen, which PanelAllowNoPos allows, no row should match. That probably holds if PanelGetPos returns something like -1, but I should check. I also need to include MWinTextures.h.

For the flags, I'll compute one alpha per frame: 0.4 when m_mwin->PopupIsOn(), otherwise 1.0. Each flag is then drawn through CountryDrawFlagWithTransparency with a _Dimension built from the same x, y, width and height as before, so the placement doesn't change. After the loop, CountryRestoreFlagTexTransparency puts the flag textures back, so other places that draw flags aren't left translucent. That restore has to run before TurnOffCrop and on every path through the function.

The test should render the frame with and without the screen's post-window drawing and read pixels at three points: the middle of the chosen row's flag, a background point of the chosen row between its edge and its text, and the same kind of point two rows further down. The flag pixel must differ between the two renders, and the chosen row must be clearly lighter than the other row. After opening a popup message, the flag pixel must be darker than before. The chosen row has to be worked out relative to the panel's first displayed position, so it holds however the list is scrolled.